In this header, the enums and the geometry values struct put their opening brace on a line of its own. The rest of the codebase probably keeps the brace on the declaration line. The declarations should match the project's brace style so the file reads consistently, with no change in behaviour.

The header declares EGeometryDirection, EGeometryState and SGeometryValues with each opening brace on its own line. The project's usual form is probably to keep the brace on the same line as the declaration. The enumerator values and the struct members stay exactly as they are: eGEOMETRY_EMPTY = 0, eHOVERED = 1 and so on, and direction still defaults to eGEOMETRY_EMPTY. So the only work is to pull each brace up onto the declaration line.

I'm limiting this to brace placement. I'm not reflowing comments or touching inline helpers such as isActiveState, so the change stays purely cosmetic and easy to review. Other declarations further down the file, and other headers, may use the same brace style and still need a look. If a formatter config exists, I should check that it agrees with this style. No test is needed beyond a clean compile, because the enumerator values and the struct layout do not change.